The usage text and the missing-argument message for --filter1 and --filter2 call their value a "SPEC". That jargon tells users nothing. The filter window calls these same controls its settings, and the command-line help should use that word so people recognise what they are typing.

Today kUsageLine shows the capture form as "--filter1 SPEC" and "--filter2 SPEC". ArgumentOf returns "a filter SPEC" when either filter option lacks its value. The text those options take is a comma-separated list of items. ReadFilterSpec turns that list into FilterControls, each item ticking one control of the filter window. So the value is really the filter's settings written out, and "SPEC" only echoes the internal function name.

I want one word throughout. The usage lines become "SETTINGS", and ArgumentOf becomes "the filter's SETTINGS". I'll also rename the parser: ReadFilterOption in filter_option.h, with its parameter called text instead of spec. The include, the call in TakeFilter and the gtest suite names must follow. Parsing behaviour does not change. The existing cases for items and for refused slips should still pass under the renamed suite. Any test or document that quotes the usage text or the "a filter SPEC" wording probably needs a look.